When the document folder field names something that is not a folder on disk, saving does not say so. This covers a reserved device name such as aux, nul or LPT1.pst (with or without a trailing separator, even under a real folder), the pipe namespace, a FIFO, a link to a device, or a host folder literally called aux. The user probably gets a misleading "missing folder" answer, or the save touches a device or pipe and may wait for ever. Each case should be refused with a notice that the folder is a device or pipe. Nothing should be asked or written, and the form should stay as it was.

The file's existing tests already cover device and pipe paths on the read side, through the open dialog and the reader's entry point, and on the save side where the document itself goes. The case where the document folder is the device or pipe is not tested. I suspect the folder check asks only whether the path exists as a directory. Anything else then becomes "missing folder, choose or fill in one", or the save goes on to open it. With the device name aux under a folder t that does not exist, Windows path rules still resolve it to the device. So a missing-folder answer would be wrong, and creating the folder would open the device.

The folder therefore has to be classified as a device or pipe before any existence test, any prompt, or any write. The classification has to cover several forms. A reserved name counts in the last component, with or without a trailing separator, and with an extension such as LPT1.pst. Both the \\.\pipe\ and \\?\pipe\ prefixes count. So do host entries that are neither a folder nor a file: a FIFO, and a link to /dev/zero. The trickiest case is a real host directory named aux. It exists on disk, but the save would reach it through the device name, both to write the entries and to tidy up afterwards. So it is still refused even though a directory check would pass. Checking only whether the path is a directory would miss this, so the name has to be judged as well as what is on disk.

The notice needs its own wording, distinct from the missing-folder notice: 存档目录[path]是一个设备或管道,不是文件夹,请选择或填写存档目录! The path is echoed exactly as typed. The header comment of the file should also say that saving into such a place, as the document or as its folder, is refused before anything is asked or written. It should mention sockets alongside devices and pipes.

For the test, I make realdir with CreateDirectoryW. I make the host aux directory with /bin/mkdir through RunHostProgram, because the Windows side cannot create a folder by that name. I also create a FIFO and a link to /dev/zero. The helper that saves with a given folder and returns the notice, SaveNoticeWithFolder, still needs a look to see whether it exists or must be written.

The test should pin down several things. The notice text must match exactly for every path. The FIFO and the link must stay intact. The top folder must still list exactly aux, fifo, realdir and zero, and realdir and aux must stay empty, which proves nothing was written or tidied. The folder field is then reset to DocumentFolder(). The shown state must match the earlier one, and the next save must still ask Save As as before.